When the history chart's legend is empty or narrow, the plot in the same layout column can still be squeezed to a sliver. The legend should never limit the plot's width, whatever its margins, so the chart keeps its full width.

A grid column in the layout is only as wide as the smallest maximum among its elements, hidden ones included. The constructor tries to stop the legend from capping the plot by giving it a maximum width of QWIDGETSIZE_MAX - 1. The layout probably adds the element's margins to that maximum when it works out the outer size. Here the margins are 4 on the left and 4 on the right, so the result goes past QWIDGETSIZE_MAX. It then likely gets clamped back to QWIDGETSIZE_MAX and read as "no explicit maximum". In that case the legend's own maximum size hint, which is roughly its content width, takes over and the column shrinks again.

I am setting the maximum width to QWIDGETSIZE_MAX / 2. That is still far wider than any real widget, and it stays below QWIDGETSIZE_MAX even after any plausible margins are added. Picking a limit just below the maximum minus these exact margins would break as soon as someone changes setMargins. The height maximum stays at QWIDGETSIZE_MAX. I am expanding the comment so the next reader knows why the value is not QWIDGETSIZE_MAX - 1. A test should build the chart with no visible legend items and check that the axis rect's width fills the widget instead of shrinking to the legend's hint.